The add-in loader accepts any library that exports the create entry point. It never checks which add-in interface that library was built against. A library built for an older host interface gets created and called through a layout it does not share. The loader should ask each library which interface version it was built for. It should refuse a mismatch before creating anything, with an error naming both the library's version and the one the host needs. Separately, a library must stay loaded after its add-in is destroyed, because types and timers it registered in the process must remain valid.

Today the loader resolves the library named in the class registration. For a library that is not an add-in, the first failure it reports is that the library "does not export TrawlexCreateAddin". So the create symbol is the first thing it checks, and nothing before that asks about compatibility. Once a library is accepted, its add-in's lifetime probably also decides how long the library stays mapped. If the handle is closed when the last add-in goes away, anything the library left in the process, such as registered types or pending timers, points into unmapped code.

I want the library to state its interface version through an exported query, checked before the create function is resolved. That makes the not-an-add-in case change its message: it now "does not tell its add-in interface version". On a mismatch the error reads "was built for add-in interface version N; this host needs version M", with M taken from host::kAddinInterfaceVersion. I prefer a separate version export over folding the version into the create call. Calling create on a library of the wrong version is exactly the thing to avoid. Keeping the version out of band means the check cannot depend on a layout the library might not share. For lifetime, I would rather never unmap an add-in library than try to track everything it registered. Leaking one mapping per library for the life of the process is cheap, and it makes reloading the same ProgID reuse the mapping.

The test add-in library has to be able to claim another version. It will read TRAWLEX_TEST_ADDIN_VERSION and report that value when the variable is set, so that library needs a matching change outside this file. The dlopen include here is only for the test's own RTLD_NOLOAD probe.

The tests should pin down several things. With the variable set to 1, loading fails and the error names version 1 and the host version. The add-in's create side effect, the HKCU\Software\TrawlexTest\Created value, is never written. After unsetting the variable, the same ProgID loads again. A second test loads an add-in, resets it, and then confirms with dlopen using RTLD_NOLOAD that the library is still mapped. It then loads the add-in again and checks that it gets a non-null add-in.